While the Move32 G6 window is still loading, a motor checkbox click is bounced back whenever LiveMoves is holding, even if the line itself is free. The box should flip back only when an exchange is really under way during loading. After loading, the behaviour when a broken frame has left the line quiet stays as it is.

Today chk_Motor_Click asks LiveMoves::Holding() before anything else. If it is true, the click is undone with SetCheckQuietly(box, !on) and nothing is sent. That test covers two cases: being called from inside another exchange's wait, and the quiet period after a broken frame. While the window is still loading, probably only the first case matters, because the quiet-line hold is for live moves once the form is up. During loading, a Holding() that reports the quiet period could wrongly reject a click that could have gone out.

So I branch on loading_. While loading, I ask vxIO::Busy(), whether an exchange is actually in flight. Once loaded, I keep LiveMoves::Holding(). I do not swap the test everywhere, because after loading the quiet-line wait is still needed. A test should show that a click during loading with a free link is not reverted, and that a click during the hold after a broken frame still reverts.